Two enums list the same four outcomes of reading a catalogue record: one in CatalogueFile and a copy in RecordReader. A switch keeps them in step, and every caller turns a failed read into a message on its own. There should be one outcome type, and one place that explains why a record is missing, so that the messages agree.

Today CatalogueFile::Read and RecordReader::Read each declare Record, CutShort, TooLong and Failed. RecordReader::readRecord translates one into the other with a switch. Whoever gets a read that is not Record then has to build the explanation alone. That means pulling fieldsRead(), the overlong field, maxFieldBytes() or failure() out of the reader and choosing the right message. The search scan and the tool's list command probably both do this, which is how their wording drifts. I'll define a single enum, RecordRead, in the header next to RawRecord, and make both Read names aliases of it, so existing Read::Record spellings still compile.

I'll add whyNoRecord(read, catalogue, position) to CatalogueFile, since it holds fieldsRead_, overlong_ and the failure. It maps CutShort to catalogueEndsInRecord, TooLong to catalogueFieldTooLong, and Failed to catalogueCannotBeRead. Record shouldn't reach it, so it falls through to the read failure. RecordReader only forwards the call. The callers in scan and listCommand still need rewriting to use it. A test should check the three messages against a truncated file, an overlong field and an unreadable file.